The sync checker in `World::checked_pass` wrongly flags a non-document row, such as an edit the deletion never saw that is still standing where it was made, as a deleted row that came back. Only rows that truly return after being deleted should be reported, so these false failures need to stop.

In `checked_pass`, for each tombstoned name that is missing from `before.rows`, present in `after.rows` and not moved, I skip the row only when `back->second.document` is true and either `unseen_by_deletions` holds or the identity is in `kept_over_deletion_`. That means the "unseen by deletions" excuse is open only to document rows. An edit the deletion did not see is not a document. It still stands where it was made after the deletion, but it falls through to `proof_lost` and on to the resurrection report. Whether this side ever held the row under that name depends on the name, side and marker, not on the row being a document.

I am taking `unseen_by_deletions` out of the document guard so it applies to every row, and leaving `kept_over_deletion_` tied to documents, since keeping over a deletion is about a document's identity. The comment needs to say the same. A test should show that an unseen edit standing after a deletion no longer counts as resurrected. It should also show that a non-document row the side did see still gets reported.